When the base folder's name is not valid UTF-8, charts take their style file and the preview takes its sample diagonal from whichever folder's name merely looks the same. They should read the files in the folder the system actually named.

Callers build the style and data paths with QString::fromStdString, so a byte such as 0xE9 in the base folder becomes U+FFFD. ReadStyleFile then runs QFile::encodeName on that lossy QString, which gives the bytes of the look-alike folder rather than the real one. Chart2D::loadData has the same problem. I am pairing a byte-preserving conversion, platform::PathText, with its inverse, platform::PathBytes. Callers such as ApplyAppearanceStyle, LoadSampleDiagonal and the legend in cmbAppearance_Click build the path with PathText, and the readers pass PathBytes to ReadRegularFile. A plain encodeName cannot bring the lost byte back.

The parse-error message also needs care. The QString probably carries the bytes in some internal form, so I decode PathBytes(path) with QFile::decodeName to show the path the way other paths are shown. The test should put a different valid style and junk diagonal data under the look-alike folder. It then checks that the "Color Fill" contour gets the "Colorfill Contour" style and that the sample diagonal loads with at least one series.